The game-list code sits scattered under the app and accounts folders. It reads the main window's globals directly, so the benchmark and other callers cannot drive it with their own inputs. Give games a module of its own that takes the Steam directory and account list it needs. Then it can be tested and reused apart from the window.

This file is a benchmark with its own main. Today it includes GameMenu and GameRead from app and InstalledGames from accounts. It starts the game read through StartWindowGameRead, which takes no arguments and so reaches into the window's state behind the caller's back. Once the game code moves under a games folder and its read is given its inputs explicitly, the benchmark calls StartListedGameRead with SteamDirectoryWide and AccountList. Those are the same globals StartUp now passes after ShowMainWindow, so the benchmark keeps timing the same path the real window takes, which is the point of measuring it.

The rest is include upkeep. The three game headers move to games/ paths, and VdfPatch stays under accounts but is sorted to the top. The timing sequence around the first menu has to stay unchanged: record the start, begin the read, then time MenuMs. That way the numbers stay comparable. Anything else still calling the old no-argument starter needs a look.